Today the only way to find out that a data folder has a problem is to launch the game and hit it, often much later, with little to say which file or line is at fault. Modders and maintainers want a command-line way to look over a data folder without playing it. It should use a folder given on the command line, else the --data folder, else the game's own data. It should list every problem by file and line, and exit with status 1 when anything is wrong so scripts and CI can rely on it.

Right now ParseProbeOptions knows options like --data, --seed, --replay and --crash-at-frame, and RunGame always goes on to read the script and start the game. No option only inspects data and exits. I plan a --check option whose folder argument is optional, so the parser can't use the value() helper, which always takes the next argument. Instead I take the next argv entry only if it exists and does not start with '-'. That lets "--check --headless" and "--check" at the end of the line both work. The catch is that a folder whose name starts with a dash can't be given this way, which seems acceptable.

In RunGame the check has to come first, before anything moves into the data folder and before any script or replay is read. It returns the checker's status straight away. The folder comes from checkDir if set, then dataDir, then DefaultDataSet().folder. The actual checking belongs in a separate shell/checker module exposing CheckDataFolder(folder, FILE*), writing to stdout, so it can be tested alone. ProbeOptions needs check and checkDir fields, and the usage text needs a line for the new option. While adding the include I'll also drop the duplicate platform/user_folders.h.

Tests should pin down the folder choice in all three cases. They should check that a following "--flag" is not taken as the folder. They should check exit status 0 on a clean folder and 1 on a broken one, with output naming the file and line.